The outcome-batch test and the delivery-batch test each carry an identical copy of the loop that checks, column by column, that batch-written SMS rows match rows written one message at a time. Merge it into one shared check so the tests stay short and any fix lands in both.

Today the test that checks batch outcome writes goes over every index of batch. For each column in kColumns it reads smsValue for the batch row's Sms_Id and for the single row's Sms_Id. It then compares whether each is null and compares their string forms, under a SCOPED_TRACE that names the row and column. The delivery-batch test has the same loop word for word. I will move the comparison into a fixture helper, expectSameRows, which takes the two id lists and the column list. An idsOf helper pulls the Sms_Id values out of a batch.

The helper has to keep the per-row, per-column trace and both checks, null-ness and then string value. The current loop is bounded by batch.size() and indexes single by the same i. The helper will probably get two separate lists, so it should assert that they are the same length rather than quietly index past the shorter one. I still need to see whether kColumns is the same in both tests. The spot checks after the comparison stay as they are.